Every pass, the reminder loop works out by itself where to fetch exchange rates. It reads an environment variable, falls back to a built-in address, trims trailing slashes, and builds the request path. That knowledge belongs with the rates component. The loop should just ask it to refresh, and the component should decide which service to call and how.

Right now `Recordador::Pasar` sleeps, then checks `ctx.Hecho()` and whether `Tasas` is set. Next it reads `TUK_TASAS_URL` through `comun::Entorno`, falls back to `kBaseTasas` if that is empty, and strips trailing slashes. Finally it calls `Tasas->Refrescar` with a fresh `HacerHTTP{}`, the base plus "/v6/latest/", and `Ahora()`. So the reminder loop carries HTTP and configuration details that have nothing to do with reminders, and every pass repeats the same setup. I'm narrowing the `Tasas` interface to `Refrescar(ctx, ahora)`, so the implementation owns its client and base address.

With that, `Pasar` just calls the method and logs any failure, as it does now. The `kBaseTasas` constant and the `comun/env.h` include go away. `comun/http.h` probably still needs to be included here, since the header no longer brings it in and the URL check in this file may use it. The real `Tasas` implementation has to take over the environment lookup, the fallback, the slash trimming, and the path, wherever it gets wired up. Test fakes of `Tasas` need the new signature. A test should check that `Pasar` calls `Refrescar` with the current time and only logs its error.